Recording a purchase invoice with hundreds of items is slow because the entry writer goes back to the database item by item. For every item it reads the product's registration data and separately looks up the ST amount paid outside the invoice. Each of those lookups is a fresh round trip with its own statement. Invoice entry should scale better with the number of items. The stored product data, the costs and the ST amounts must come out exactly as they do today, and any caller outside the item-recording loop must keep working as before.

Today `ProdutoLido` caches products in `m_produtos`, so each distinct product is read only once. On a miss, though, it builds a new `TQueryBdeDbExpress`, sets the SQL text, binds `:P` by name, opens the query and pulls thirteen fields by name. `FIcmsStForaNf` is worse. The cost formula calls it once per item, and each call runs `FPrimeiroValor` against NFENTRIICMSST with company, invoice number, supplier and product. A large invoice therefore pays for one ST query per item, plus one product query per new product, and both go through the machinery that parses and prepares the statement every time.

For the product read I want to use `FExecutaNaConexao` with positional `?` markers and ask it to keep the statement prepared on the connection (the trailing `true`). That way every miss reuses one prepared statement. I will read the columns by index in the same order as the select list, keeping the same trims, upper-casing and numeric conversions through `ValoresDb` (`FValorParaTexto`, `VariantParaFloat`, `VariantParaInteiro`). `p.existe` becomes the result of `q.next()`. I have to call `q.finish()` afterwards so the kept statement is free for the next product. I still need to confirm that these helpers turn NULL columns into the same empty text and zeros the old `AsString`/`AsFloat`/`AsInteger` calls gave.

Preparing the ST lookup would not help much, because it would still be one query per item. Instead, `PGravaItens` reads every NFENTRIICMSST row for the invoice once, filtered only by company, invoice number and supplier. It stores the rows in a local `QHash` keyed by `ZerosGravaEntProd(CODPROD, 6)`, which is the same normalisation `FIcmsStForaNf` applies to `item.CodProd`. If a product has more than one row, only the first one seen is kept, to stay close to "first value". I still need to check that `FPrimeiroValor` takes the first row in the same unspecified order. A member pointer, `m_stForaNfDaNota`, points at that hash while the loop runs. `FIcmsStForaNf` uses the hash when the pointer is set and otherwise falls back to the old query, so any other caller sees no difference. A `qScopeGuard` clears the pointer on every exit, including when `FGravaItem` throws, so it never points at a destroyed local.

This bulk read is only correct if nothing inside the item loop writes NFENTRIICMSST. The rows have to be fixed for the whole loop, and I must confirm that before relying on it. I also need to check what `FPrimeiroValor` returns when no row exists. The hash gives a default-constructed `QVariant` for a missing product, and the rest of `FIcmsStForaNf` must treat the two the same way. The declaration of `m_stForaNfDaNota` goes in the class header, with a note on its lifetime, and the file needs `<QScopeGuard>`.

Tests should cover several cases. One is an invoice whose items are a mix of products with and without NFENTRIICMSST rows, including a code that needs zero-padding to match. The computed costs and recorded rows must equal what the per-item queries produced. Another is `FIcmsStForaNf` called outside `PGravaItens`, which must still query. A third is an item that throws, after which the pointer must be null. For `ProdutoLido`, a missing product should give `existe == false`, a product with NULL numeric and text columns should read the same as before, and two different products read in turn should both come back correctly, which shows the prepared statement is reused cleanly after `finish()`.